The body box test's BTPS step has two faults. Sensor words can decode to values no room gives: a wide temperature scale read as the narrow one halves 25 °C to 12 °C, and humidity or pressure can be halved the same way. Such a reading goes into [BTPS] and corrects every later test wrongly. The test should stop with the panel's own message for that value, write nothing and keep no reading. Also, on a busy line the sensors' reply can arrive after the ten samples the step counts. That reply should still be taken and written, not missed.

In the StepBoxBtpsReading case of DataReady, Box.BtpsCountdown is decremented on each sample. When it reaches zero, WriteBTPSParamsUnderMeasure runs, and if that returns false, StopRequest is set. The write path already rejects words outside the sensors' own range, as the existing SensorsOutOfRangeStopTheTestAndWriteNothing test expects. A value inside that range but impossible for a room still passes to TakeBtpsReading. The step also gives the reply only BtpsSamples, which is ten samples. If the reply words come later because samples already under way arrive first, the step probably ends up on the panel's values, or on none.

For the first fault, I want the same limits the panel applies rather than a new set of numbers. TBTPS_DATA::CheckBTPSData already holds them. When it is built with Host.Texts(), it shows the panel's message: TemperatureMetricText, HumidityText or PressureMetricText. A small RoomReading helper will build a TBTPS_DATA, with Host.Texts() or nullptr depending on its tell flag, and check the reading. WriteBTPSParamsUnderMeasure calls it with tell set, just before TakeBtpsReading, so a failed check returns false and the existing stop path handles it. Nothing reaches the ini and PlethysmographState().Sensors stays empty. The reading taken between tests in MeasuredBTPSParams should stay lenient, because keeping the panel's values there is no reason to stop anything. I only reword its comment; whether it should also use RoomReading silently still needs a look.

For the late reply, I don't want to raise BtpsSamples for everyone, because that slows every test on a quiet line. Instead, AwaitingLateSensorReply holds the step open while three things are true: there is an instrument, EnableAutomaticBTPS is on, and d.SensorReplies still equals Box.SensorRepliesAtRequest. The wait is capped: the countdown may go down to -BtpsLateReplySamples, which is a hundred more samples. Once a reply counts, or the cap is reached, the write runs as before. That means sensors that never answer are still handled by the existing path, only later. I need to check that the silent-sensor test still passes with the longer wait and that SensorRepliesAtRequest is recorded when the word is sent.

The simulator needs a way to delay its reply. It gets Options.SensorReplyLagSamples and a SinceSensorRequest counter. The counter resets when BitAnalogMpx falls in ApplyWord, and Tick appends the sensor words only once that many samples have passed since the request.

The first test loops over four cases: 12 °C, 41 °C, 25 % and 506 hPa. Each should stop the run, show exactly the matching LoadStringA text, leave TEMPERATURE and PRESSURE absent from [BTPS], keep no Sensors reading and record no breath. The second test sets a lag of 40 samples, four times the ten counted, and runs until StepZeroUnderMeasurement. It checks that temperatureC is within 0.03 of 25 and that [BTPS] holds the whole numbers 25, 50 and 1013. 1013 hPa is 1660 counts of 0.6104 hPa, which is 1013.2 hPa, and it is written as 1013. The test then stops the run.